The source formatting is uneven. Long calls are wrapped at different widths from file to file, continuation lines are indented inconsistently, and trailing comments drift out of line. We want every file laid out the way the project's clang-format configuration produces, so reformatting is a no-op and reviews only show real changes. Behaviour must stay exactly the same.

In this dialog two statements do not match what the formatter produces. The addLabel call for lblLegende breaks before the geometry braces, but the formatter wants the string literal to start a new line, with the rectangle on the same line and then the look and alignment arguments on the next. The MsgBox in cmdSorteren_Click is wrapped even though it fits within the column limit, so it should be joined onto one line. Neither edit touches the label text, its geometry, the alignment flags, the setWordWrap call or the DaoError handling. The dialog behaves identically afterwards.

I am running the tool over the whole tree rather than hand-fixing spots. Otherwise the drift comes back. Other files get the same treatment: rewrapped calls, aligned trailing comments in the colours namespace and the Look struct, and a realigned operator continuation. Where a hand-aligned table such as panelRows reads better as it is, I use clang-format off/on markers rather than let it be reflowed. There is nothing new to test. The check is that the build still passes and that running clang-format again changes nothing.